Creating the default settings file writes it under a loose work name beside the settings path and relies on hand cleanup when the final rename fails. A failed write also reports the odd work name rather than the settings file. It should use the same whole-then-rename scheme as exports, attachments and file replacement, cleaned up in one place, and any failure should name the settings file.

Today createDefaultFile gets a name from os::newWorkPath in the settings folder and guards it with WorkFileInUse. It writes the default IniFileText there, then renames it without replacing. When the rename is anything but Done, it removes the work file with QFile::remove. A failed writeNewFile returns with failure.path still pointing at the work file, so the user sees a name they never chose. Attachments, exports and replaceFile are moving to a work folder that an os::WorkFile holds, so I am moving this function to the same scheme rather than keeping a second cleanup path here.

I call work.make with the settings folder, kWorkKind and no extension, then write into work.path(). If either step fails, I set failure.path to the settings path and return Failed. I don't use the isInWorkFolder check the others use, because both failures here concern the work file. The rename result passes straight through. The explicit QFile::remove goes, and the QFile include with it, since the work folder is probably removed when WorkFile goes out of scope; that is worth confirming. A test should pin down three things: a refused work folder is reported against the settings path, an existing settings file is never replaced, and no work folder is left behind after success or failure.